The test helper that builds synthetic LTC audio takes its settings in a struct named as a "spec". That reads like a specification to check results against, when it is really a recipe for the signal to generate: sample rate, fps, segments, level, inversion. It should be renamed so tests read clearly.

Today the test header declares a struct, LtcSignalSpec, holding sample_rate, fps and the LtcSegment list, plus fields like invert, dbfs, speed and snr_db. make_ltc_signal takes it as "spec" and encodes each segment in order with libltc. Nothing is wrong with the behaviour. The problem is the word: tests also compare decoded frames against expected values, and "spec" blurs what is input and what is expectation. "Plan" says plainly that this describes audio to be produced. I am doing a straight rename rather than adding an alias, because two names for one type would keep the confusion alive.

The struct, make_ltc_signal's declaration and definition, and the parameter and local variables all move to the new name, so the function body reads plan.fps, plan.segments and so on. Every test that builds a signal needs the type renamed, and most need their local renamed too: the audio capture, allocation, program show, LTC feed, WAV and device tests. FakeDeviceSpec is a separate type and keeps its name. A broad rename of "spec" identifiers could also hit FakeDevice's constructor parameter; that is harmless, but it needs a look. Since behaviour is unchanged, the existing tests should simply compile and pass as before.